The longitudinal profile window (纵断面图) can only save the profile as a PNG picture. Designers have to hand in profile drawings as CAD files, so today they redraw the pipes, manholes, labels and data table by hand in CAD. The window should also save the current path as a DXF drawing. The drawing should include the pipes, manholes, annotations and table, plus the hydraulic grade line when one has been computed. The user should be able to set the horizontal and vertical scales, defaulting to 1:1000 and 1:100. A bad scale should be reported at its field the same way bad grade-line inputs are.

Right now the profile form builds a `profile_` for the chosen head node. It fills the node table, paints the picture, and offers one export: `btn_ExportClick` opens a save dialog and calls `saveProfilePng`. The grade-line inputs are validated with balloons through `toolkit::showInputError`, and `gradeLine_` keeps the last grade line computed. There is no CAD output anywhere in the window.

The core already has a drawing module, drawing/ProfileDxf.h. It offers `ProfileDrawingRequest`, `writeProfileDxf`, `segmentMaterials`, `nodeWaterLevels`, `parseScale`, `kMaxScale` and the default scale constants. So the window only has to gather the inputs and call it. I will not lay out any geometry in the UI. Leaving the drawing in the core keeps the file the same as what `drawProfile` produces for the same request, and the test can compare bytes against that. It also keeps the PNG painter and the DXF writer independent.

For the UI I add an "导出DXF" button and two scale edits in the top row, labelled 横向比例1: and 竖向比例1:. The edits are prefilled from `kDefaultHorizontalScale` and `kDefaultVerticalScale`, which the test expects to read 1000 and 100. The button is enabled and disabled together with the PNG button, based on whether the profile has segments. Validation comes first and goes through `parseScale` on the trimmed text. A failed horizontal scale stops before the vertical one is checked, and each failure puts the balloon on its own edit. The message names the range through `kMaxScale`. The tests probably also want 0, over-range, decimals, letters and empty text rejected, but that behaviour lives in `parseScale`. Checking before the dialog means a bad scale never opens a file dialog or writes anything.

The save dialog gets its own object name, `ProfileDxfSaveDialog`, so the test's modal hook can find it. The suggested file name is 纵断面图- plus the head node. The request carries the profile, the segment materials from `table_`, the water levels only when `gradeLine_` is set, and the two scales. I pass the path as UTF-32 into `std::filesystem::path` so Chinese folder names survive on Windows. `writeProfileDxf` probably throws when the file can't be opened, for example when the folder does not exist. I catch `std::exception` and show the product's 出错： box. Otherwise the call returns a list of items that lacked data and were skipped. That list is not an error, because the file is saved. I show it as a warning and cap it at 20 lines with a "…等N项" tail so a long list does not flood the box. This adds includes for `<algorithm>`, `<filesystem>`, ProfileDxf.h and FileIo.h.

Beyond this file, the header needs the new slot and members, and the header's top comment should mention the DXF export. Nothing else in the form's behaviour changes: the PNG export and grade line work as before.

The test should check these things. The default scale texts. The balloon anchor and exact text for each bad horizontal value. A bad vertical value with a good horizontal one anchoring on the vertical edit. No dialog and no file after a failed validation. After accepting, the dialog name and suggested file name. The written bytes equal to `drawProfile` for an independently built request that includes the grade line. The grade-line layer name present in the decoded file. A missing folder producing an error box and no file.